TdDeMarker should answer exactly 0.5 once its whole window of n moves contains no extension, meaning every DeMax and DeMin in it is zero. Today it can return a different value, such as 1, because the running sums still carry tiny rounding residues from extensions that have already left the window. A flat stretch after a run of rising highs should read as neutral, so the result must not depend on floating-point leftovers.

At present each bar after the first pushes max(high − previous high, 0) and max(previous low − low, 0) into moves_, an UpDownSums that keeps running sums and recomputes them exactly every n updates. Once the window is full, the value is mean DeMax / (mean DeMax + mean DeMin), with 0.5 as the fallback when both means are zero. Between recomputes, though, subtracting evicted values can leave a residue on the order of 1e-14 instead of an exact zero. With a zero down sum, a positive up residue gives a ratio of exactly 1 instead of 0.5. Tightening the comparison with an epsilon would trade one arbitrary threshold for another, and recomputing on every bar would give up the running sums. So instead I track whether the window truly holds no extension, using the ZeroStreak block that TdRei is also adopting. On each bar I push the flag de_max == 0.0 && de_min == 0.0, and if zeros_cover(moves_.length()) holds, I return 0.5 before the sums are read.

I keep the existing total-zero branch as it is for the other cases. The doc comment should now say "when the window holds no extension" rather than "when both means are 0". The test should feed period 3 with highs that climb and then hold flat, where the residue appears, and pin down that every output from the first all-zero window onward equals 0.5 exactly. The same test should also cover TdPressure and TdRei for their own guards.